The `info` command says nothing useful about the barcode reader. Someone checking a project file from the command line cannot see which symbologies are on and off, the scan mode, read redundancy, time-out, negative-barcode setting, EAN128 state, per-symbology options, or the code IDs. They have to open the barcode page to find out. `info` should summarise the reader using the same names and values the barcode page shows. That way a project reads the same from the tool as from the editor, and the two cannot drift apart on which bit means what.

At present the barcode block's bit layout is known in one place only: `BarcodeFields()`, which builds the JSON field table. The symbology enables are a local 4×8 array of names with `nullptr` gaps. A double loop turns each non-null entry into an `enabled.<name>` flag at `kBarcode + byte` with `Bit(bit)`. The reader-wide settings are written as literals: negative barcode at byte 11 `Bit(4)`, read redundancy at byte 11 `Bits(3, 2)`, scan mode at byte 20 `Bits(7, 4)`, time-out as the whole of byte 21, and the EAN128 state at byte 22 `Bits(7, 6)`. The 15-name `kCodeIdSymbologies` list also lives privately in this file.

To make `info` print the reader the way the barcode page does, it needs those same facts. Copying the byte and bit numbers into the summariser would give a third or fourth copy of the layout, and a later correction would land in one copy and not the others. So I am moving the layout into a shared `project/BarcodeLayout.h`. It will hold a `kSymbologyEnables` table of name, byte and bit entries with a `Mask()` helper, plus named byte/mask pairs for negative barcode, redundancy, scan mode, time-out and EAN128. The code-ID symbology names probably belong there too, so that `info` can label stored code IDs. Both this file and the summariser will read from that header.

I could have kept the 4×8 grid and exported it as it is. But the gaps are only placeholders, and anyone iterating the grid has to skip them. A flat list of real entries is simpler for both users and says plainly which bits are symbologies. The cost is that the JSON field order now follows the list's order instead of the grid's. I still need to check whether anything depends on that order, such as the loop that runs over `f` at the end, or a serialiser or test that compares output order. The field names must stay exactly `enabled.` plus the same strings, or existing JSON stops matching.

The named constants must equal the old literals. That means byte 11 for negative barcode with a mask equal to `Bit(4)`, byte 11 with `Bits(3, 2)` for redundancy, byte 20 with `Bits(7, 4)` for scan mode, byte 21 for time-out, and byte 22 with `Bits(7, 6)` for EAN128. Neighbouring fields that stay literal must not overlap the new masks: `scanModeLowBits` at byte 20 `Bits(3, 0)`, `ean128.transmitCodeId` at byte 22 `Bit(5)`, `ean128.lowBits` at `Bits(4, 0)`, and `unusedBits.byte11`. The unused-bit fields on bytes 2 and 11 must still cover exactly what the enable table and the other fields leave uncovered.

Other work follows from this. The `info` summariser has to be written against the header. It lists which symbologies are read and which are not, prints per-symbology details in the barcode page's wording, and prints code IDs by symbology name. Any other reference to `kCodeIdSymbologies` in this file needs checking against wherever the names end up. The same `info` work also covers terminal settings, such as upload port, entry options, function keys, wedge and prompts. The password's value must never appear; `info` should only say that one is set and what it protects.

Tests should pin the `info` output for a project with hand-set bytes. Turn Code 128 off, give Interleave 25 fixed lengths, set the Codabar start/stop, MSI options, negative barcodes with read-twice, continuous scan, a 12 s time-out, and a non-default EAN128 state. Then check the reads and does-not-read lines, the per-symbology lines and the code-ID line. Separately, the JSON field names and masks should be checked as unchanged, so that this reshuffle cannot quietly move a bit.